The launcher object is built as an empty shell whose fields are filled in one by one, and every part of the engine reaches straight into its configuration and the lock that guards it. Saving the configuration throws away any write error, so no caller can tell that a save failed. I want the launcher to be fully set up at the moment it is created, with the configuration and its file behind one owner that does its own locking and reports whether a save worked. Startup behaviour should stay the same: legacy passwords are migrated, the URL default and trimming still apply, and state is still loaded.

Today newLauncher calls make_unique on a default-constructed Launcher and then assigns exe, base, game, in and client. It decodes launcher.json straight into l->cfg, calls l->saveConfig() when a legacy plain password is present, and decodes Game/.launcher-state.json into l->state. saveConfig takes cfgMu and calls saveConfigLocked, which clears the two stored password forms, protects the active one, and discards the result of writeFile. The request code works on l.cfg under l.cfgMu directly, so the locking rule is spread across files and nothing hides it.

I will give Launcher a real constructor that takes the exe path, the line reader, the HTTP client and a finished Config. base and game are derived from exe in the initializer list. settings owns launcher.json and the config, and files owns the state file. That means newLauncher has to build the Config as a local first: read the file from exe.parent_path(), which is the same directory base will hold, set activePassword from the legacy value, try the protected form, apply the URL override, the default and the trailing-slash trimming. It also has to note whether a legacy password was there before moving the config in. I prefer this to keeping the assign-after-construction style with a settings member bolted on, because then the launcher could never be seen half-initialised. The initializer list depends on declaration order: exe before base, base before game and settings, game before files. The header must declare the members in that order, or game and files get built from members that have not been constructed yet.

Settings::save now returns an Error. At startup I discard it on purpose. A failed migration save leaves the file as it was, and the password still works for this run, so startup should not fail because of it. The order stays the same: save first, then files.load(). I still need to check that load keeps the old behaviour of quietly using defaults when the state file is missing or cannot be decoded. The server client and update code move to the settings accessors at the same time.

Tests should check these things. A legacy plain password in launcher.json is rewritten in protected form. An unwritable config file still gives a working launcher that has the password in effect. An explicit URL overrides the file, an empty one falls back to kDefaultURL, and trailing slashes are trimmed. An existing state file is loaded and a missing one yields defaults.